The random text generator in the layout differential test only yields whole strings. Streamed answers arrive cut anywhere: inside a surrogate pair, after a joiner, or partway through a run of flags. The generator should sometimes produce such cut texts, so the test covers what streaming really delivers.

Today `generated` builds text from a seed in one of two ways. One time in eight it returns `longParagraph`. Otherwise it joins tokens with single or double spaces. Either way the string is complete, so no case ends in half a surrogate pair, after a trailing joiner, or with an odd number of flag letters. The paragraph scan is being taught to accept a text that ends on a lone high surrogate, and a grown text is now rechecked from a seam up to 32 units back. The test needs inputs that reach those paths.

I'll draw the choice to cut once per seed, one time in six, before the other draws. I'll apply it to both return paths through a small lambda. It keeps a prefix of length 1 + below(size), so the cut text is never empty and may be the whole string, and an empty text passes through unchanged. Runs stay reproducible by seed. The test should show that cut paragraphs lay out and draw the same in pieces as whole.